Two behaviours need fixing. "New event" from the popup menu should work even when nothing is selected: the command is accepted, and the editor opens afterwards without blocking the caller. Also, the note about an unknown verb should come back when an event's verb is corrected and later broken again. Today that second mistake is probably never reported, so a user could miss it.

The unknown-verb note is meant to appear once per event, and the existing test checks this: event 4 with the verb "Opne" gives one note, and further ticks add no more. The memory behind "once" is probably keyed only on the event, so it survives a correction. So after the verb is set to "open" and then back to "Opne", nothing new would be said. I want that memory cleared when the event's verb is valid, or keyed on the bad verb itself, so a fresh mistake counts as new. The test will set item 3's m_sCommand to "open", tick(4), then to "Opne", tick(4), and expect exactly three notes. The valid tick must add nothing and the second bad tick must add exactly one.

For ID_POPUP_EVENT_NEW, the command-without-selection test will expect OnCommand to return true with no selection. The editor should open later, not inside OnCommand, so the handler returns at once and the test fixture can cancel the dialog. Whether the handler currently needs a selection or opens the editor synchronously still needs a look.